When the main window opens, the folder list's icon lookup holds up the first show. Today, on every path change, the list asks the style for the open-folder and closed-folder icons. That lookup goes through the icon theme and takes longer than showing the window itself, so the window appears late.

The window should come up promptly with the folder entries in place. The open and closed folder icons should follow shortly after and be present on every entry once the window is up. Entries built just after the window shows must still end up complete.

At present `setPath` clears the list and fetches `SP_DirOpenIcon` and `SP_DirClosedIcon` from `style()` each time it runs. It builds each ancestor item with the open icon and each subfolder item with the closed icon. The first `setPath` happens before the window is visible, so the icon-theme lookup sits on the path to first show. The comment I want on the members states the cost: the lookup takes longer than showing.

My plan is to build items with text only and remember which kind each one is. A new data role, next to `kPathRole` and `kLevelRole`, marks the path and its ancestors. I'll cache `openIcon_` and `closedIcon_` as members. A separate `decorate()` pass sets each item's icon from that role. In `showEvent`, if the open icon hasn't been loaded yet, I queue a call with `Qt::QueuedConnection` that fetches both icons and decorates. That way the lookup runs after the show event returns, not inside it.

I considered deferring only the first `setPath`, but caching plus a decorate pass is simpler. It also keeps later `setPath` calls cheap, because they just reuse the cached icons. Until the icons load, `decorate` assigns null icons, which is harmless. Checking `openIcon_.isNull()` keeps a later show from queuing again once loading has worked. If the list is hidden and shown again before the queued call runs, a second lookup could be queued, which is wasteful but not harmful. Subfolders get no role value, which reads as false and so gives them the closed icon.

The header needs the `showEvent` override, the `decorate` declaration and the two icon members. A test should create the window and wait until item 0 has a non-null icon. It should then check that every item has an icon. That pins down that deferring the icons doesn't leave any entry bare.